The widget kit's host and services sit in their own `vlm::kit` namespace, while the controls built on them live in `vlm::controls`. Callers end up mixing both: a single test or dialog calls `vlm::controls::menuStrings` next to `vlm::kit::uiString`, and `vlm::controls::SafeWrite` next to `vlm::kit::trace`. Someone reading or writing against the kit has to remember which half each call lives in. I want the host interface, its registration, the main-frame link and the text, trace, file-path and stop helpers all reachable under `vlm::controls`. Behaviour must stay exactly as it is, including ending the program when no host is registered.

Today the kit test unregisters the host with `vlm::kit::registerHost(nullptr)` and checks `vlm::kit::hostRegistered()`. It then expects a mix of calls to throw `vlm::ProgramEnded`. Some are `vlm::controls` calls: `menuStrings`, `exportHeader`, `SafeWrite`, `sendToMainFrame`, `askMessage`. Others are `vlm::kit` calls: `uiString`, `trace`, `filePath`, `stopRequested`, `stopFlag`. The split does not follow any line a caller cares about. All of these go through the same registered host and fail the same way without one. Production code shows the same mix. `CAllControlsSheet` reaches into `vlm::kit` for `textStyleFont`, `uiLanguage`, `placementOf`, `englishInterface`, `caption` and `sendToFrame`. `CListCtrlEx` does the same for `host`, `helpIdOf`, `showContextHelp`, `stopFlag` and `filePath`.

The cause is simply two namespaces for one layer. The kit's host-facing helpers were put apart from the controls that use them, so every control file carries both prefixes.

I could keep `vlm::kit` and add a namespace alias or `using` declarations in `vlm::controls`, which would be less churn. But that leaves two valid spellings for every name, and new code would keep mixing them. Folding the declarations themselves into `vlm::controls` gives one home and one spelling. It also lets code already inside `vlm::controls` call these helpers unqualified. So I move the declarations and update every user rather than layering aliases.

The main risk in merging namespaces is a clash: two names that were distinct only because they lived apart. I need to check the constants and functions that now share a scope. `UM_SHEET_CLOSED` and `kCmdContextHelp` sit beside `kUmRehighlight`, and `sendToFrame` sits beside `sendToMainFrame`. These are different names and should stay different functions. In `CListCtrlEx::OnCopy` the unqualified `codeToWide` call becomes `toWide`. That is probably because the kit's `toWide` is now found from inside the controls code, but I need to confirm that the two convert the same way before swapping. I also need to watch overload resolution. A kit function with the same name as a controls function but different parameters would now overload instead of being separate, and that could quietly change which one a call picks.

Beyond this test, every user has to follow. `RunningProgram` implements `vlm::controls::KitHost` and returns `vlm::controls::TextStyleLook` and `vlm::controls::NumberedMessages`, and `NoFrameYet` derives from `vlm::controls::FrameLink`. The property sheet, the list control, `textStyleOf`, and any other file still spelling `vlm::kit` need the same treatment. A search for the old prefix should come back empty at the end, or some file will stop compiling.

The tests should pin down that nothing changes in behaviour, only in name. With no host registered, every service still throws `ProgramEnded`: trace, file path, stop request, stop flag, texts, messages and the frame calls. Re-registering the previous host returns `nullptr` and restores `hostRegistered()`. A host without interface texts still ends the program on `uiString`, `caption`, `uiLanguage`, `toWide`, `toCode`, `keyToCode` and `latinToLocal` instead of falling back to English. Clearing the main frame still makes `sendToFrame` and `frameCommand` end the program, and `mainFrameRegistered()` is true again once the frame is restored. Keeping these assertions the same, spelled under `vlm::controls`, is the check that the move changed no behaviour.